Two problems in the app model. First, a replacement run can collide with other work on the same document. Stopping a document's watch does not stop a reinjection that is already running, and the form-field editor may be open on that document. Either can then write the file while the run replaces it. Two replacements of one file must never overlap, and the run should wait its turn rather than fail. Second, the dimension warning's deviation, such as "2.2 pt", should be written exactly as C's printf writes "%.1f" in the C locale. Today a binary tie like 2.25 rounds upward.

Today runReplacement stops each document's watch and starts the run. replaceNext then sets the traitement state and hands the document to inBackground without checking anything. stopWatching only prevents future reinjections. One already in flight keeps going, and an open editor keeps its own copy and can later reinject it. Both can write the archive while the run does. To prevent that, the model has to know which documents are held. I track documents of the run that are not finished yet in m_runPending. Documents with a replacement, reinjection or editor read under way go in m_working. The editor's open request also counts. updateBusy announces any change to the busy set.

In replaceNext I could refuse a blocked document with a dialog, the way the editor does. But a run is a batch, and failing one document in the middle is worse than a short wait. So when the next document is in m_working or is the editor's document, I store a continuation in m_runWaiting and return. updateBusy runs on every release, so it calls that continuation. The continuation checks the same document again and clears itself before calling replaceNext. I don't need a timer. updateBusy copies the function before calling it, because the call resets m_runWaiting. It has to call it even when the announced set is unchanged, since m_runPending keeps the run's own document in the set. When a result arrives I remove the id from both sets and call updateBusy before moving on.

editBackgroundPDF must refuse busy documents and hold its read. reinjectEditedPDF hands the editor's hold to the reinjection and releases it when the replacement fails or after the document has been analysed again. setPdfEditRequest must call updateBusy. The header needs the sets and the property. How a watch holds back its reinjection still needs a look.

For the warning, I replace QString::asprintf with std::to_chars in fixed format with precision 1. That gives round-to-nearest, ties-to-even on the binary value, with a full stop. A 400-character buffer holds any double in that form. Tests should check that 2.25 gives "2.2 pt". They should also check that a run started while the editor is open waits until the editor closes, then replaces the document.